The program's text table lives in a process-wide global list that any code can overwrite. The main shell also keeps its own hidden "terms loaded" flag. As a result, tests have to remember to clear the shared table in setup and teardown, and one test's texts can leak into another's. The table should belong to the program's run, or to a test, for a clear lifetime. Everything reading texts should still see the run's table.

At present ReadMainWindowData calls LoadMainTerms, which fills the global Termins list. It stores the result in a file-local gTermsLoaded. ReadFilterCaptions then reads Termins, and InstallMainShell checks gTermsLoaded before ApplyTexts. The loaded state is split between two globals, and only this file knows whether the load worked. The tests show the cost: they assign Termins directly and clear it in SetUp and TearDown, or rely on a member initializer trick. Resetting a mutable global by hand could be kept, but that is the fragility I want gone.

So the texts become a value that the caller owns. ReadMainWindowData takes a TProgramTexts& and fills it from LoadProgramTexts. It uses texts.Loaded and texts.Terms for the filter captions. InstallMainShell asks TextsInUse().Loaded instead of the dropped flag. RunProgram owns the TProgramTexts, puts it in use through a TUseTexts guard before QApplication is made, and passes it to the hook by reference. That way the object the windows read is the same one being loaded. One edge case: before any guard exists, TextsInUse() returns an empty, not-loaded set, so a missing file still leaves titles and captions unset. The header comment and the shell tests need updating. The tests should pin the missing-file case, the loaded case with ApplicationTitle and the filter captions, and scripted close questions that read texts placed in use.